Several document forms, the request form among them, build their header and bottom button bar by hand, each in its own way. Every form creates the Add, Delete and Exit buttons itself, spells out the same captions, places the header label and editor pairs cell by cell in a grid, and separately marks Exit as the cancel button. This copy-paste drifts: captions, spacing and Escape handling can differ from form to form. I want the request form to use the same shared way of declaring these parts as its sibling forms, with the same look and behaviour it has now.

Today the TForm42 constructor creates Button1, Button3 and Button4 with ui::make, passing the captions "Добавить", "Удалить" and "Выход" literally. It builds a QGridLayout for GroupBox1 through a local label lambda: five label and editor pairs, two pairs per row, with the fifth pair, "Исполнитель:", alone on the third row, and column 1 set to stretch. The button row is composed as Button1, Button3, a stretch, then Button4. Finally setDefaultButton(Button1) and setCancelButton(Button4) are called. TForm38, TForm62 and TForm69 carry nearly the same block, which is the real problem: there is one pattern written four times.

I will declare the bar with a ui::ButtonRow bound to the form, calling add, remove and exit with the existing member pointers and object names. The header becomes a single ui::fieldPairs call taking name, caption and buddy triples. I prefer this to a per-form helper or a base-class method because the sibling forms need variations that the shared helper has to cover. TForm38 has left and right extra buttons, a spanning last field and a different stretch column. TForm69 has a trailing widget beside a field. A declarative list covers all of these without each form dropping back to raw grid calls. I also remove the QGridLayout include, since it is no longer used here.

The details that must survive are probably all inside the helpers, so I need to check them. exit should register the button as the cancel button, because I am dropping the explicit setCancelButton(Button4). If it does not, Escape stops closing the form. fieldPairs with no column argument should stretch column 1 to match the old setColumnStretch(1, 1). An odd number of pairs should leave the last one on its own row without spanning. Labels must keep their object names, Label1 to Label5, and their UTF-8 captions, and must stay parented to GroupBox1 with their buddies set. The button row must keep the stretch between the left group and Exit. setDefaultButton(Button1) stays as it is, and the ui::on connections still use the same member pointers, so ButtonRow must assign them before those calls.

A test should build TForm42 and check several things. The three buttons exist under their names with the old captions. Button1 is the default button, Button4 is the cancel button, and Escape closes the form. The header grid places each label and editor at the same row and column as before, and column 1 stretches. Checking that the bottom layout puts the stretch before Button4 is also worthwhile.